When a statement is created, the command time-out is set on the ODBC handle and the result is thrown away. If the driver rejects the setting, nothing is reported. The statement then runs with no time-out or the wrong one, and the connection's error list says nothing about it.

A rejected time-out should fail the statement's creation. The driver's diagnostics should be reported the same way as any other provider error and recorded in the connection's errors. Drivers that simply do not support the time-out should still work as they do today.

The Sentencia constructor allocates a statement handle from enlace_.dbc. It then calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT, using enlace_.tiempoEspera clamped to zero or more, and ignores the return code. A driver that returns an error leaves us silently with the driver default. I want one checker for setting calls on any handle type, not code specific to this one call, because the header describes it for any setting call on a handle and other settings will probably need it too.

The checker does nothing on SQL_SUCCEEDED. Otherwise it collects diagnosticos for the handle. When the setting is optional and the first record's SQLSTATE is HYC00 (optional feature not implemented), it returns quietly. That keeps the SQLite-style "accept and ignore" behaviour the comment above the call relies on. A driver can fail without giving any record, so in that case I add one of my own with SQLSTATE HY000 and a message saying the driver rejected an attribute without a reason. Otherwise lanzarErrorProveedor would get an empty list. When enlace.errores is set, the records go into that list, and then lanzarErrorProveedor raises.

The subtle part is ownership. A constructor that throws never runs its destructor, so stmt_ would leak. I catch everything, free the handle, set stmt_ to SQL_NULL_HSTMT and rethrow. Tests should pin down three cases: HYC00 with opcional passes; any other failure raises and lands in the connection's errors; and a failure with no records still raises with HY000.